The watchdog tests leave gaps. Every run sets its own short watchdog, so the game's default watchdog (10 s, and six times that for a presentation that works but consumes no frame, as the README says) is never exercised. The midway reload is tested only for a presentation that hangs as the reload begins. Nothing checks a presentation that hangs in its first frame after the reload, or a reload whose own build takes longer than the watchdog. That last case should play on, not be quit. These promises should be pinned down without making the suite much slower.

The stopped-presentation test runs two kinds side by side: one hung at a present and one that draws without reading the stream. Both get STANDIN_GAME_WATCHDOG_MS set to BUSY_START_WATCHDOG_MS. The default watchdog therefore never runs in a test, even though the README states its times. I'll add a third kind, hung at a present, that sets no watchdog at all. Each kind gets a watchdog field, where 0 means the game's default. I'll add a DEFAULT_WATCHDOG_MS of 10000 that mirrors the README, and the environment only gets the watchdog variable when the field is non-zero.

The default case needs looser checks. A busy start could in principle go a minute without a frame. Then the run is quit by the default's longer bound and says the unconsumed message instead of the stopped one. So for that kind I'll require that exactly one of stopped_message(DEFAULT_WATCHDOG_MS) and unconsumed_message(work_bound_ms(DEFAULT_WATCHDOG_MS)) appears. Either way the message names the default's own times, which is the point. For the same reason the watchdog may fire before any present, so I'll skip the present-count checks for it. The 10 s lower bound, exit code 3, the quit-to-end bound and the "watchdog" end still apply.

The reload test is a single run in home_'s run folder. The rule behind it is broader: the reload's own build is the game's time, and nothing else is. I'll turn it into a table of three kinds run side by side. The first is the existing hang as the reload begins. The second is a presentation that hangs in its first frame after the reload. It should be quit the same way, but the game's worker ends. The third is a reload whose build is slowed to SLOW_BUILD_MS, which is BUSY_START_WATCHDOG_MS plus 15 s. It must play on to the scenario's end with code 0 and one reload. It must never print a "game: the presentation" hook line, and it must end no sooner than SLOW_BUILD_MS, so that we know the build really was slowed. Running side by side keeps the wall time near the slowest run instead of the sum. For the same reason I don't want a separate test per case.

For the two hang kinds I need to show the hang fell where intended. I'll compare where "hangs (asked by a test hook)" appears in the output with where the game's own hook line appears. The hang comes first when it happens as the reload begins, and after the "reload is done" line otherwise. The worker-did-not-end log line should appear only when the reload waits on the presentation, that is, only when the hang comes first. Both hang kinds still end with 3, print stopped_message, end as "watchdog", and stay inside promised_end(SHUT_DOWN_BOUND_MS).

Since runs now go in parallel, each needs its own working directory. I'll use a temp_dir per kind rather than home_'s shared run folder. The logs are per run, so I'll read them through runs.home(k).

Other parts need work too. The standin game needs a hook that hangs the present after the reload and one that slows the reload build. Both hang hooks must print the exact lines I match; whether the existing reload-while-hangs hook already prints its line still needs a look. background_runs probably needs a home(k) accessor. The slow-build run never says "; quitting", so I must check that watch_ends records its end when the process exits on its own. WATCHED_RUN_LIMIT_MS must also cover SLOW_BUILD_MS plus the scenario, and the default watchdog's 10 s, with room to spare.